Capillary density is under-counted on typical and hard pictures, and sparse rows are miscounted. When a row's loops are faint or blurred, many merge or are lost, and the row keeps wide gaps where loops plainly repeat. A row of a few giant loops gets treated as sparse, so the ordinary loops between the giants are never looked for. On sharp pictures, skin-texture tops whose ridges run across the row survive in rows that are not dense. Loops should be counted where the row's darkness shows them, while real avascular gaps stay empty. Density error on the clean and typical studies should drop.

Today fillRow does three things. It measures each found tip's cap prominence and limb strength along the caps. It sets strongCap and strongLimb from percentiles of those, with strongCap held under kGiantCap times the median. It then searches for lost humps. A row that is sparse, or whose caps are not resolved, gets its ends reset, is passed to fillRowGaps if it is not sparse, and is left there. Sparse rows also lose tops whose limbs and caps are weaker than the clearer loops'. That leaves three gaps. Giants still pull the strong levels up. A row whose mask reads sparse only because the giants' darkness raised its level is never filled. Faint rows that go to the ridge image keep every gap their merged loops left.

For giants, I flag each tip as a giant when giantBodyMass at its apex reaches kClearGiantMass. I take the strong cap and limb levels only from the remaining tips, and fall back to all tips if fewer than two remain. A row that is sparse, holds at least one such giant, and comes from a picture that is not blurred (vesselWidthUm under kGiantRowSharpUm) is then filled along its caps like any other. On blurred pictures, giant darkness and real sparseness are too hard to tell apart, so those rows stay as they are. For texture, on sharp pictures (vesselWidthUm under kSharpUm) a tip whose upright is below kTextureUpright counts as texture, unless holdsGiantBody says it is a giant. On blurred pictures the loops of a dense row themselves read across, so the check is skipped there.

The bigger addition is a pass that runs after the hump search. It builds a darkness profile along the line, averaged over a band from just above the caps down into the limbs. It subtracts a moving average so lighting and glare drop out, and takes the autocorrelation at lags equivalent to 60 to 250 µm. I use direct autocorrelation rather than a spectrum because the lag range is narrow and rows are short. The highest peak is often the double of the true period, so I take the first local peak that reaches kPeriodHarmonic of the highest. If the profile is shorter than three times the largest lag, the pass finds no period. For that to work, the hump search has to report whether it left a row to the ridge image without the row being sparse. I split it into a function that returns !resolved && !sparse, and fillRow calls both steps.

With a period of at least kPeriodStrength, a row is filled only if it holds fewer than kPeriodShort of the loops its length implies. Only gaps between 1.6 and 3.5 periods wide get loops, spaced evenly inside the gap. Wider gaps are taken as avascular. With no clear period, a faint row of at least kSpacingTips tips whose median spacing is under kSpacingUm uses that spacing instead. A clear row gets nothing here, since its humps were already searched and its gaps are real. Filled tips are marked filled, the row is sorted along the line, and the ends move to half the new median gap beyond the outer tips.

Edge cases I check: lag indices stay within the r array, because the loop runs from minLag−1 to maxLag+1. rowPeriod returns early when minLag is below 1, which happens at coarse pixel sizes. Energy of zero also yields no period.

Tests should pin down the new behaviour on a synthetic plane with faint stripes 100 µm apart and every third tip found. The full row should come back to 19. An avascular stretch should stay empty, giving 14. Without stripes the row should stay at its 7 tips. A dense faint row missing one loop in six should be refilled by its own spacing. The sparse typical bias needs a lower bound as well as an upper one, and the accuracy limits should tighten to match the new figures.